During an FTP upload or download the run window shows nothing while the engine library works. The operator cannot tell which station or package is moving, or how far it has got. The window should show the current station, the package name and how far both the station list and the package have progressed, updated as the transfer runs.

Today runFtpEngine loads the engine with dlopen and looks up ExecFtpE. It calls ExecFtpE inside the ProgramDirForEngine scope and blocks until it returns. Only after that does it read FtpEResult and FtpEReport. So the caller learns nothing until the whole job ends. The engine has to be able to report back while it runs. I'll take an optional progress callable as a second parameter, defaulting to empty so existing callers still compile. If the library exports a setter for a C callback, I register a small trampoline whose context points at the callable. The setter is optional, like FtpEResult and FtpEReport, because an older engine may lack it. Since the engine takes a plain function pointer, a trampoline plus void* context is the natural fit.

An edge case: the context points at a reference parameter, so I must clear the callback with a null setter before returning. A later ExecFtpE on the same load must not call through a dead pointer. I only register when the callable is non-empty. I still clear whenever the setter exists.

Tests should check three things. Progress arrives during exec. An engine without the setter still runs. The callback is unset afterwards.